Some deal assumptions that are out of range are still dropped without a word. An income tax rate outside 0 % to 100 % passes silently, and so does a refinance that cannot be made. That happens when the refinance falls at or after the end of the hold, or when its term is under a year. It goes for both the report's deal files and `--assume` on the command line. The user then reads figures that leave out tax or the refinance with nothing to say why. Each such problem should be reported as a one-line error naming the deal file or the `--assume` argument.

Today `writeTable` prints only `deal.assumptions.problem()` for each deal file, plus `extraPaymentProblem` per loan. `assumptionProblem`, which checks one `--assume` value against a record, looks at the same two things. The assumptions can now also report a tax problem through `taxProblem()` and say why a refinance is left out through `refinanceIgnored()`, but neither path asks for them. I'll run `problem()`, `taxProblem()` and `refinanceIgnored()` in turn in `writeTable` and print every one that isn't empty, so one deal can report several problems.

For `--assume`, the check runs before any deal's own hold is applied. A refinance year is only wrong relative to each deal's own hold, so judging it against this record's hold would reject values that are fine for the real deals. I'll take a copy of the assumptions and set `holdYears` to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'll also set a refinance year of 0 to 1 on the copy. Otherwise "no refinance" would hide a bad `RefinanceTerm=0`, and the other refinance figures should be checked as if one were made. `problem()` itself still runs on the unmodified assumptions, so its checks don't move. The copy feeds only `taxProblem()` and `refinanceIgnored()`, and the first non-empty message of the four checks is returned, extra payments included.

Tests should pin the exact one-line errors for `IncomeTaxRate=120` and `RefinanceTerm=0`. The multi-deal report test can no longer expect empty stderr. It should expect one message per deal whose `refinanceYear` is above 0 and at or past its `holdYears`, and no message for any other deal.